The JSON from `set --json` is awkward to consume. It echoes the value as typed, and gives `from`, `to` and `readBack` as display text such as "12 dB" or "on". A switch that is already as asked cannot be told apart from a control that is missing, because both carry the same status. JSON should use numbers and booleans in the control's unit, the same way `show --json` does. It should say whether the value is an absolute value, a step or a toggle, and it should flag "already". Two other places need the same consistency. `show --json` should give percentage controls the 0–100 range that the text output shows. The topology JSON should report a switch's state under `value`, as `show` does.

Today `RunControls` builds each `settings` entry from strings. `value` is `setting.text`, which is exactly what the user wrote after the name. `from`, `to` and `readBack` come from `ValueText`, so they are display text like "12 dB", "on" or "off". A script has to parse those back, and it cannot tell a relative `+1` from an absolute `1` without looking at the original setting string. `ApplySetting` reports a switch answered with S_FALSE as `StatusNoControl` with `already` set. Besides the exit code, only the text output uses that flag, so in JSON it looks identical to a control that is not there. Meanwhile `ReadingsJson` already converts readings properly: a boolean for on/off, a double for decibels, and an int for percent. That shows the form that consumers already expect.

The cause is that `Setting` does not know its control's unit, and `SetOutcome` only keeps strings. I'll have `ParseSetting` record `control->unit` on the setting. I'll add `fromValue`, `toValue` and `readBackValue` as optional doubles beside the existing strings, and fill them wherever those strings are filled: in the relative/toggle path and in both read-back spots, including `WriteReadingBackAt`. The strings stay because the text output still prints them. Formatting strings and reparsing them would be fragile, so I'm not doing that. Instead I'll lift the conversion out of `ReadingsJson` into a shared `ValueJson(unit, value)` and move it and `UnitName` out of the anonymous namespace. Both JSON paths then agree by construction. The whole-number cast becomes `long long` rather than `int`.

Each entry gains `change` ("value", "step" or "toggle"), `unit`, and `already`. I'll omit `value` for a toggle, since there is nothing the user supplied. A relative step in percent goes through `ValueJson`, so `+1` comes out as the whole number 1. A decibel step is a plain double either way. The S_FALSE case keeps `status` as `StatusNoControl`, which is honest about what the platform returned, and `already: true` tells it apart from a truly absent control, which gets `already: false`.

Two related inconsistencies are worth fixing at the same time. In `show --json`, a percent control has no `range` unless the export supplied one, yet the text shows 0..100. So when a reading is found, is percent, and has no range, I'll emit min 0, max 100, step 1. Switches like `mic-boost` still get no range. In the topology output, `ControlJson` names a switch's state `enabled`. I'll rename it to `value`, with true meaning on (a mute muted), to match `show`. Other consumers of these keys, such as test helpers that look controls up by name, probably need checking as well.

The tests should pin these points down. The full entry for `bass=100` should have unit "dB", value 100.0, readBack 12.0, status 0 and already false. `master=+1` should give change "step", value 1, and from and to of 100. `master-mute=off` should carry `StatusNoControl` with already true, and the absent `monitor` should carry the same status with already false. A toggle should give from true and to false. For `show`, `line-record` should have a range of 0/100/1 and `mic-boost` should have none. In the topology JSON, the switch's state should appear under `value`.